Command-line arguments that are not valid UTF-8, such as a file name in another encoding, go into messages byte for byte, so the output stops being valid text. Each stray byte should appear readably as \xHH, so the output stays UTF-8 and two different names still read differently.

Today `Utf8DoArgumento` returns its argument unchanged, and `Escreve` writes the bytes straight to the stream. An argument that is not UTF-8 therefore lands in error messages as raw bytes. I want to walk the argument with `ProximoUtf8`. Each well-formed sequence is copied as is, and each byte it rejects is spelled as a backslash, x and two uppercase hex digits. I prefer this to replacing bad bytes with U+FFFD or dropping them, because either of those would make two different names print the same. A valid name that already contains a literal "\x" can look like an escaped one; I accept that.

The loop only advances through `ProximoUtf8`, so I must confirm it moves the index forward even when it fails. Otherwise a bad byte hangs the loop. The cases to check are a lone continuation byte, a lead byte cut off at the end, and probably overlong forms. Tests should pin that ASCII and multibyte text come back unchanged, that 0xFF becomes \xFF, that a mixed name keeps its valid parts, and that a truncated tail ends cleanly.